The same pick can appear in two group boxes on one page, and each copy writes into its own box. Today the snippet index cannot tell them apart. Choosing such a pick from the finder can click the wrong one. The finder should also be able to show which group a pick is in. The index needs to record the group box for each pick.

Right now loadIndex reads four tab-separated fields per line: id, page, pick or piece, and caption. It calls qFatal on any other shape, and it fills SnippetPick with those four values. Page::pick matches on entry id and caption only, so it clicks the first button that matches. When one pick sits in two group boxes, that is ambiguous. I'll add a fifth column for the group to kIndexHeader and to the per-line check. The qFatal message must then say five fields, and SnippetPick gets a group member. The other option is to work out the group at lookup time, but that fails because the finder is built from the index, not from the widgets. Picks outside any group box keep an empty group, so their lines carry an empty fifth field. split on tab still gives five fields for them, since a trailing tab yields an empty string.

Every line of the index resource now needs that fifth field, including lines for builder pieces, or loading aborts. Page::pick and the finder need the group passed through to them. The picksAreIndexed test should build its key from the group as well, taken from PickGroup on the real radio button. Then a wrong or missing group column fails the test.